The complex hyperbolic cosine and sine, and the complex arc cosine, give wrong results in some ranges. When the real part is large, around ±11356, where e^x is no longer computed directly, ch and sh should still come out with the right signs on both parts. Arc cosine should stay accurate, signs included, for large arguments on the imaginary axis and just above or below the real axis past ±1, where the textbook formula cancels badly. None of these cases should write to the journal. The fixes need regression tests so the behaviour stays correct.

The CCh, CSh and CArcCos routines are supposed to match their mathematical definitions everywhere the result fits in an Etendu. Two areas are weak. Near the top of the exponent range, around a real part of ±11356.5, the exponential is probably computed through a scaled path instead of directly. On that path the sign of the imaginary part, or of the real part for negative x, is easy to lose. For ch(-11356.5 + i) the expected result is ch·cos1 − i·sh·sin1, so both the sign flip from sin and the parity of sh have to survive. For arc cosine, the textbook log/sqrt form subtracts nearly equal quantities when |z| is large. This matters on the imaginary axis and just off the real axis past ±1. It can destroy the tiny real part, around 1E-15, and it can put the imaginary part on the wrong side of the cut.

I fix the routines elsewhere. In this test file I pin the behaviour with reference values computed independently to about 30 digits, rounded to Etendu. I use a single table of cases rather than one test method per case. CCh and CSh take no journal, so small capture-less lambdas adapt them to the same function-pointer shape as CArcCos, which does take one. That keeps the loop uniform. Each case checks three things. The journal stays empty. Each part lies within 1E-14 times the modulus of the expected value. Each part has the right signbit. The tolerance is relative to the modulus on purpose: a real part of 1E-15 next to an imaginary part of 23.7 is below the precision at that scale, so I only require its sign and rough size.

The cases are symmetric. Conjugating the input for ch should conjugate the output. sh at +11356.5 is a cross-check against -11356.5. Arc cosine is tested at ±1E10 i, and at ±1E10 with ±1E-5 i on both sides of the real axis. For the negative real part, the real part of the result is pi minus 1E-15. The ch and sh magnitudes, around 3 to 5 E+4931, are close to the top of the range, so any intermediate overflow would show up as inf and fail the tolerance check.

For failure messages I format the name and the result with snprintf into a fixed buffer and pass it to QVERIFY2. That needs <cstdio>. The test also uses std::hypot, std::fabs and std::signbit, so I still need to check that <cmath> reaches this file. The test must also not disturb the allocation-counting test that comes before it.